Folder matching between the handheld and the desktop bookmarks file goes wrong when several folders share a name, or differ only in letter case. If the handheld deletes folder "n" while the desktop renames it to "M", the sync must not take the unrelated folder "N" with it, and "N" must keep its capital spelling. With three folders called "L", if the desktop renames the second and the handheld renames the third, each rename must stay paired with its own folder. Today these cases can lose or mix up bookmarks. Both sides should end up with the same folders and contents.

The SameNames fixture already covers a rename that lands on a folder of the same name. Two more conflicts seem to slip through. In both, a handheld folder record is matched to a desktop folder by name, and the name points to the wrong desktop folder. Pairing a handheld "n" with any desktop folder whose name matches it without regard to case probably lets "N" stand in for the renamed "n". The deletion then strikes "N", or "N" gets respelled "n". In the second case the handheld records come in order L, L, a, L, b. The second handheld L is handled before the third one, now K. If it simply takes the first desktop L that is still free, it takes the desktop folder that K is a rename of. K is then left with no counterpart.

The fix I want is for pairing to use stronger evidence than a loose name match. A same-named desktop folder should count as a counterpart only when it truly corresponds to the record: the exact spelling, and contents or history that tie it to the record. A desktop folder that is the known origin of a rename on the other side should be held back for that rename. That is better than giving name matches more weight, because the ordering problem comes from greed. Processing siblings in a different order would only move the failure somewhere else. In the handheld edit, K's record gets url "L". Probably a folder keeps its earlier name there, which links K to the desktop L. The exact meaning is unclear to me, so I will check it before relying on it.

Edge cases include folders that differ only in case and have disjoint contents, and an empty folder next to non-empty ones of the same name, like the first L. There is also the conflict of a handheld deletion against a desktop rename. The expected outcome for that one is that the renamed folder survives with its link x and shows up again on the handheld as M. The matching logic in the sync code needs the change. These two tests are my addition here.

The tests should check both the desktop file tree and the handheld tree after SyncTwice, so that a second sync is also stable. The first test pins M holding x and N holding y on both sides, with N spelled as before. The second pins L empty, M holding a and K holding b on both sides, with the handheld order as given.